The access specifiers in the CNavigationBar class declaration (public, signals, protected, private) sit flush at column zero. This differs from the indented-specifier convention used elsewhere and produces formatter noise. They should follow the project's style so the header passes formatting checks.

In the CNavigationBar header, the labels public:, signals:, protected: and private: start at the left margin, while members are indented four spaces. The project's formatting rules probably expect specifiers indented by two spaces, halfway to the member indentation. Running the formatter would therefore flag or rewrite this file. The mismatch is purely whitespace; the declarations of Area, AreaRequested, CloseRequested, the event overrides and the private helpers such as LayoutTree and ComputeRects carry no behaviour change.

I'll re-indent only the specifier lines to two spaces and leave member indentation untouched, rather than reflowing the whole class. Other headers in the project may have the same drift and still need a look. Moc parses signals: with leading whitespace fine, so the Q_OBJECT meta-object output is unaffected. There is nothing to test beyond a clean build and the formatter reporting no diff for this file.